Loading a directory of received lab files is slow when it holds many DASTA XML and line-format files. Each file is opened, read and parsed in turn on the calling thread, so the load waits on disk and XML parsing for one file at a time. The reading and parsing should go ahead on other threads while the files are still taken into the patient tree one by one, in name order. The tree must come out exactly as it does now, including fields carried over from one file to the next and when a load stops on an unreadable line-format file.

Today a DASTA file is parsed through TXmlScanner with an XmlPartHandler that calls straight into the reader. xmlTag pulls attributes such as typ_odesm, ozn_soub, dat_vb, dat_ab, jednotka, komponenta and system from FXmlScanner while the element is current. xmlText decides by the element and its parent which field a text fills. Inside ptext it turns normalisation off so that line breaks survive. An end tag closes the innermost open element, and an end tag that finds none open ends the document. Every step writes the reader's working fields or the tree as the parse goes, and ScanDirectory simply calls ReadXmlFile or ReadTextFile for each name in turn.

That coupling is why nothing can run ahead. The parse touches FSenderType, FFileLabel, the patient and result fields, FSenderName and FReportNode, and some of these carry over from file to file. The sender line, for example, is built from FSenderType, FSenderName and FFileLabel. Giving each thread its own reader and merging trees afterwards looks tempting, but it would break FindOrAddNode's behaviour: a z of the same date joins the earlier report, while every v is added as its own. It would also lose the carried-over state. A lock would only serialise the work again. So I split the parse from its effects. A parser that owns the scanner records, for each file, a sequence of steps together with their values (attributes and texts). The reader then applies those steps in order on its own thread. Parsing has no dependency on reader state, so it can run elsewhere, and applying keeps the exact order.

On the applying side, openXmlReport takes the date itself instead of an attribute name. The switch handles the start steps, ResultEnd, which calls addResultRecords, TextReportEnd, which calls closeTextReport, ResultTextLine appends to FTextLines, and ReportText splits into lines. The plain "field gets this text" steps go through a small table of member pointers in the default case. That means the rules about which element under which parent counts all move into the parser and have to be carried over faithfully. Those rules are jmeno under ip versus under a, s4 and s5 under any parent but ip, vr and vrn, hodnota only under vrn, nazev_lclp under vr, hodnota_nt under vrx, and the ptext normalisation switch. The end-tag-with-nothing-open rule and the handling of CData as text also need to survive there.

ReadXmlFile for a single file keeps one parser and one step buffer on the reader, parses, applies and clears, so name conversions and buffers are reused. The header drops the XmlTag enum, the handler and the unique_ptr to the scanner. The line-format reader's file class moves out so it can be read ahead too, and that needs readTextFileAhead. ScanDirectory collects entries and drains a ReadAhead in name order. The UTF-8 conversion and normalisation probably want in-place variants, since every recorded text otherwise costs an allocation.

I still need to check that a line-format file that cannot be read throws at its own place in the order, so that the nodes from earlier files stay and the patients stay unsorted. A file read ahead must not raise the error early, and neither may one that is read in place because it was too large.

A test should load a directory and compare the resulting tree with one built by reading the same files one by one. The test files should cover a z joining an earlier z of the same date across two files, a v always added, sender fields carried from file to file, patient fields reset at ip, and ptext keeping its line breaks while other texts are normalised. It should also check that an unreadable line-format file in the middle ends the load at that point.